The general record window's File "Import" menu item does nothing. Users need to bring records from another file into the current record type from this window, in the same way they can from the import window elsewhere. After the import, the grid should show the new rows. Each imported row should also get a master-index entry, as records entered by hand do. Without this, imported people do not appear in the index until someone fixes them by hand.

I am adding a Menimport_Click handler to frmGrid. It returns early when m_checkRunning is set, so it cannot clash with an index check already in progress. It clears m_importedKeys before anything else. The import window takes its record type from the Control row. Some other window may have positioned that row last, so first I call m_mod.Find_control_row(m_type.Code) and stop if that fails. Only then do I open "frmimport" through the main window's WindowFactory with openFor, passing this window as owner. I expect that to run modally; it is probably how the owner gets m_importedKeys filled, and that contract still needs a look. The import may change the current directory while the user browses, so afterwards I restore it to m_mod.Data_folder. Then I refresh m_Data1. If Data_changed is non-zero I run the master-index step, and in every case I reset Data_changed to 0.

Check_imported takes the keys with std::exchange so a second run starts with an empty set. It does nothing if the set is empty or there is no recordset. I mark the imported rows by walking the recordset under a DataControl::Hold, matching the Uniquekey field against the set and adding each match's bookmark to the grid's SelBookmarks. Then I call Check_index, which already works on the selected rows. I chose this over writing a separate indexing path so that imported rows go through exactly the same code as a manual selection. If Uniquekey is missing, no rows are marked and nothing is indexed. Afterwards I clear the selection and refresh the grid.

A test should import a small file through the menu and check two things: that MasterKeys gains entries whose keys match the imported rows, and that rows already in the table are left alone. It should also check that a cancelled import adds no index entries.